Today the window switches the mouse's profile only when the user presses a profile button or picks one from the tray. Users want the profile to follow the application they are using, so that moving between programs brings up the matching profile without touching the mouse or the tray. The rules should be editable from the window. Auto-switch should also appear in the tray menu.

Right now the only path that switches profiles is onProfileAction. It records the document's current ProfileID and calls SetCurrentProfile. Through switchMouseProfile, with its SendCommand-style code, it asks the mouse to follow. If the mouse does not switch, it puts the window's slot back, rebuilds the library menu and shows the warning box inline. That warning belongs to a user click. An automatic switch driven by the active window must not pop up a modal box every time focus changes. So I am splitting the switch-and-roll-back core into switchToProfile(int), which returns the code. onProfileAction keeps the warning. A separate autoSwitchProfile(slot) can give a notice of its own instead.

The auto-switch logic lives apart, in an AutoSwitchControl held as a pointer. Its setup, its switch and its rules dialog go in MousecfgAutoSwitch.cpp, so the main widget file stays small. Following the desktop's active window depends on the platform. It goes through an ActiveWindowSource factory in MousecfgServices, which the window owns once it is made. When the factory is null, the window falls back to the session's follower, if there is one. Tests can then inject a fake source. setUpAutoSwitch has to run in the constructor before createTray, because the tray adds the control's menu entry. The name edit also narrows to make room for a rules button. Tests should pin three things. A failed auto-switch restores the previous slot and shows no warning box. A successful one shows the profile name. An injected source drives the switch.